The window listing the MO points for an airport opens too narrow for its own caption, so the title bar cuts the title short. It should open at least wide enough to show its whole window title. A test should guard this.

The MoPointsList window gets a non-empty window title, and nothing I know of sizes it against that title, so its width probably comes only from its contents. When the caption is longer than the contents, the window manager truncates the title. I want one shared way to compute how wide a title needs to be, and I want it to live in main/fitsizes.h. That way this window and any others can widen themselves to the same measure. Hand-tuning a fixed minimum width per window would break with other fonts and other captions. The helper, TitleWidth, takes the widget and the title text, so it can use that widget's font.

MoPointsList has to call it when it sets its title, or at least before it is shown, and grow its width to match. The test builds the list for kUuee under the main window and shows it. It then checks that the title is non-empty, so the check can't pass on an empty caption. Last, it checks that list.width() is at least TitleWidth for that title.